The login prompt is built once and kept alive in static storage for the program's whole run, together with its desktop object. It lingers after use and is only torn down at shutdown. Each login request should get a fresh prompt that disappears when closed. A repeated request while one is open should still just bring that one forward.

Right now `LoginGate` goes through `LoginWindow()`, which lazily creates a `TZalogujFrm` on a function-static `TFileManagerDesktop`. The `QPointer` is cleared only by a lambda hooked to `aboutToQuit`. The desktop itself stays a static object, so it is destroyed after the application object is gone. The dialog probably carries whatever was left in it from the previous attempt. I could keep the singleton and reset its fields on each call. That would still leave the shutdown hook and the static desktop in place.

Instead I'll put the desktop and the dialog on the stack inside `LoginGate` and let `exec()` run modally. A static `QPointer<TZalogujFrm>` records the dialog that is currently running. If `LoginGate` is entered again during that nested event loop, it raises and activates the existing dialog and returns false rather than opening a second one. When the function returns, the dialog is destroyed and the `QPointer` nulls itself, so the next call builds a fresh one. The desktop is declared before the window, so it outlives it. The check changes from `isVisible()` to whether the pointer is set, which means the same thing while `exec()` is running. The `QApplication` include is no longer needed.

The options pages created with `new QWidget` have a similar ownership gap, and they get `this` as their parent. A test should check three things:
- a re-entrant call opens no second dialog;
- a call after closing creates a new one;
- no login window survives past quit.